Filling a large area, or replacing one colour across the whole chart, is slow. Every bead the fill touches is painted onto the chart picture one at a time. Undoing such a fill is just as slow, because each bead taken back is also redrawn separately. Big fills and their undo should feel immediate. The picture after the fill, and after undoing it, must stay exactly what a fresh drawing of the chart would give.

At present, Fill hands the bitmap canvas to ReplaceColor or FillAll, so each changed bead is drawn as it changes. Undo wraps the bitmap in a TDirtyCanvas, lets Undo draw each restored bead, and then updates only the dirty area. That is fine for a paint stroke. For a fill that can touch most of the chart it means many small draws. Since Fill already calls RepaintChart afterwards, I can pass nullptr to the pattern calls, draw the whole chart once with RedrawAll on Host.Bitmap(), and then repaint.

Undo needs a choice, because most steps are small and should keep the cheap dirty-rectangle path. I count the entries at the tail of UndoList() that share the Group of the last entry. I assume that this run is the step Undo will take back, which needs checking against Undo itself. If the run is non-empty and at least a quarter of the bead count (step * 4 >= Beads().size()), I undo with a null canvas, redraw everything and repaint the chart. Otherwise I keep the TDirtyCanvas path. SetModified runs only when something was undone, in both branches. An empty history gives step 0 and falls to the old path, which reports nothing undone.

The risk is that a full redraw and bead-by-bead drawing produce different pixels. Tests should pin this down. After paint, delete, and each fill mode, the bitmap should equal a fresh background plus DrawFromStruct, and after Undo it should equal the picture from before the step.